A survey grid file accepts accelerations from 0.01 to 1000, but the status strip, where the pilot reads the set acceleration, shows only one decimal in a four-character cell. A value of 0.01 reads as 0.0, and 1000 runs into the next cell. The file should refuse any acceleration the strip cannot show faithfully, and name the allowed range in the error.

In Line, the "accelerations" key goes to Numbers with bounds 0.01 and 1000. Numbers probably checks each word against those limits and fails with a "from X to Y" message that names the offending line. The bounds take no account of the display. The strip's cell holds four characters at one decimal, so the honest range is 0.1 to 99.9. Anything smaller rounds to 0.0, and anything from 100 up needs a fifth character. I will tighten the bounds passed to Numbers and leave the display code alone. Widening the cell would ripple through the strip's layout, and sub-0.1 accelerations are of little use to a pilot who cannot read them. A comment will tie the limits to the strip.

The test of refused files needs its expected text for "accelerations 0" changed to "from 0.1 to 99.9". I should add "accelerations 0.01", which the old range accepted, to pin down the new lower edge. The limits are inclusive or not depending on Numbers, and that still needs a look so the error text and the behaviour at 0.1 and 99.9 agree. Any grid files shipped with the project that use values outside the new range also need checking.